The testsupport helpers that the program tests use to drive the Windows programs are still named in lower camel case: windowsPath, windowText, and the ProgramUnderTest members started, waitForWindow, waitForExit and processId. The rest of the code uses upper camel case, as the test helpers in these files already do (WaitFor, CountDocumentWindows). The helpers should follow that same convention, so that the tests read consistently and new code does not have to guess which style applies.

The ferret dump test currently starts the program through testsupport::ProgramUnderTest. It uses windowsPath for the executable path, checks started(), finds the main window and dialogs with waitForWindow, and at the end checks that waitForExit returns 0. Its local helper WaitForDialog is a thin wrapper around waitForWindow. The work here is only renaming: the helpers move to upper camel case (WindowsPath, WindowText, Started, WaitForWindow, WaitForExit, ProcessId). The test builders move the same way, for example Netscape1Line, Add and Content. Behaviour, arguments, timeouts and the prefix flag all stay the same.

A renamed declaration breaks every caller at compile time. So I have to update the testsupport header and its implementation, and then every test that calls these names: the other ferret program test, the readers program test and the Glyphary folder-view test. The readers test also picks up scratch_directory.h from its new framework/tests location. Keeping the old lowercase names as aliases would avoid touching every caller, but it would leave two spellings side by side, which is exactly the inconsistency I want to remove. So I rename outright. No new test is needed. The existing program tests only have to compile and pass unchanged, which shows the rename kept their behaviour.